Writing a large HTML export is slower than it needs to be. Every page file goes through a temporary file and a rename, even when the page is new to the folder, and every page rebuilds its buffers from scratch. Pages new to a folder should be written directly in place, and the next run must still repair any page a killed run left cut short.

Right now the THtmlPageFile constructor always creates a TReplacingFile that writes to a temporary name and renames it at the end. Append encodes each page into a fresh string with EncodeHtmlPage, then assigns a new THtmlPage, which discards the page's memory. For thousands of sheets this means one allocation per page for the text and one for the bytes, plus a temporary file and a rename per file. I'll pass an in-place choice into TReplacingFile, asking a helper, HtmlPagesInPlace(), whether this run writes pages in place. That decision probably depends on the page list carrying its mark while the run writes, so the rule lives in one spot and not in every caller.

For the buffers, I'll keep a bytes_ member in THtmlPageFile, clear it, and encode with AppendEncodedHtmlPage. Then page.Clear() empties the text but keeps its capacity. The header needs the new member, and TReplacingFile needs a constructor that takes the extra argument. The risk is a run killed partway through, which leaves a page cut short under its real name. The tests should fork a run, kill it at a chosen file, and then check that no temporary files remain, that the list carries the mark, and that a following run rewrites or removes the damaged pages.